The PDF file output carries its own copy of the work-file logic: random ".part" names next to the target, locking, cleaning up files left by crashed runs, and the final rename over the target. LockedWorkFile already does most of this, but it always creates files with mode 0600 and cannot move the finished file onto the target. I want the PDF output to use LockedWorkFile without changing behaviour. New PDFs should still get normal permissions or the replaced file's permissions, and an existing file should still be replaced in one step.

LockedWorkFile::create opens the work file with O_EXCL and O_NOFOLLOW and a fixed mode of 0600, retries when the name exists, and removes leftovers first. PdfFileOutput cannot use it as it is. It needs 0666 so the umask decides the mode, then an fchmod to copy the mode of the file it replaces. So create should take the mode as a parameter. The header probably needs a default of 0600 so other callers keep their private files, which still needs a look. PdfFileOutput also finishes with a raw ::rename, because QFile::rename refuses to overwrite an existing target. That belongs in the helper next to the handle and path it owns, and it needs cstdio.

The new rename method should fail if no file is open. If ::rename fails, the handle and path stay, so remove() in the destructor still unlinks the work file. If it succeeds, it closes the handle and clears m_path, so the destructor does not delete the file that was just delivered. Closing releases the lock, which is probably fine because the target name should not match the leftover pattern.

Tests should pin down these points:
- Replacing an existing target works.
- The target survives destruction of the work-file object.
- A failed rename leaves no ".part" file behind.
- A 0666 request follows the umask.